When a game's journal runs into the process file-size limit, it gets cut short, but at a normal end it still replaces last-game.rec. A good recording of the previous game is then lost, and what takes its place is an incomplete one. A journal that was cut short this way should leave last-game.rec untouched. It should stay where it is, holding a clean beginning of the game made only of whole lines. Separately, recording headers should read back correctly for seeds across the whole unsigned 32-bit range, up to the largest value.

Today finishJournal treats every run that ends normally the same way: it moves the journal to last-game.rec. appendToJournal has no notion that a write can fail because RLIMIT_FSIZE has been reached, so a truncated journal looks like a finished game. The result is that a fragment overwrites a complete recording. The file comment's promise, "moved to last-game.rec at a normal end", needs the qualifier "unless the file-size limit cut it short".

I want the journal to remember that it was cut short. Once a write fails or comes back short against the limit, the Journal should be marked and further appends dropped. finishJournal then sees the mark and leaves both files as they are. I prefer this to comparing sizes at finish time, because the failure is only really known at the write. The kept journal must be "a true beginning": complete lines only. A short write that lands mid-line has to be trimmed back to the last newline, or the line has to be written whole or not at all. A resume already cuts a torn last line, but the file sitting beside the last game should be clean without relying on that.

Exceeding the limit also raises SIGXFSZ, which by default kills the process. So the journal code probably has to ignore that signal, or the test binary has to, and that still needs a look. Even after the limit is restored, the run stays marked, so later appends don't resume partway through and leave a gap.

The new test creates last-game.rec holding recordingHeader(7) and lowers the soft limit to 64 bytes. It starts a journal with seed 42, appends twenty "k 106" lines, restores the limit, and calls finishJournal. It then checks that last-game.rec is unchanged and that the journal holds the header plus exactly five whole key lines. I also add a check in the format test that a header with seed 4294967295 parses back to that seed, so seed parsing doesn't quietly narrow to a signed int.